The config checker misleads on files that the program itself now reads correctly. It reads the file as raw bytes, so a UTF-8 or UTF-16 file is checked as the wrong text, and it never says which encoding it assumed. A character the code page cannot hold appears as internal marker bytes instead of something readable. Any last line without a line feed is flagged, even a blank line, a comment or `%end`. A folder or a locked file gets past the opening test. The checker should see and report the file as the program reads it.

Right now `main` only asks `plat::fullPathName` for a non-zero result and `plat::pathFileExists`. Only after that does it call `plat::readWholeFile`, and it ignores the result. The bytes go straight into `checkMarkers` as text. `loadConfiguration` and the search-path reader now decode through `ansiFromFileBytes`, so the checker's view of the file no longer matches the reader's. Its marker checks run over undecoded bytes. `printLine` prints `r.line` verbatim, and that line can now carry `kUnheldMark` sequences and `kUnreadableLine` bytes.

I'll read the file first and refuse it with the existing "cannot open" message and exit code 2 in four cases: the length from `fullPathName` is zero, the length is at or past `sizeof full`, the path is a directory, or `readWholeFile` fails. Those are the cases where the real reader would stop with a message box. Then I decode once with `ansiFromFileBytes`. That decoded text is what the marker check uses. I print the encoding name under the path so a reader of the report knows how the file was taken. I could let `loadConfiguration` tell me the encoding, but it keeps the decoded text to itself. Decoding the same bytes here is the smaller step.

For display, a `printable` helper turns `kUnheldMark` plus four hex characters into `<U+XXXX>`. It only does this when at least five characters remain, so a mark near the end of the line cannot run past it. It drops `kUnreadableLine` bytes. The reasons `SectionReader::next` now gives on dropped lines already say what went wrong, so the bare marker bytes add nothing. `printLine` is defined above the helper, so I declare the helper first.

The last-line warning also needs narrowing. A new `meaningfulUnreadLast` looks at the text after the final line feed. It reports nothing when that text is empty or holds only spaces, tabs and CRs. It also reports nothing when the line starts with `;` or matches `%end` through `keyMatches` on four characters. The warning stays for anything else, since such a line would have been a real entry that the reader silently skips. Leading blanks are skipped before the test, which probably matches how `SectionReader` trims, but that trimming only skips spaces, so this is worth a look.

Tests should cover these cases:
- A UTF-8 file with a character outside the code page prints `<U+XXXX>` on a DROPPED line and names the encoding.
- A file ending in a comment, in `%end` or in trailing blanks without a line feed raises no problem.
- A file ending in a real entry still does.
- A folder argument exits with 2.
- A path whose full form reaches the buffer size exits with 2 rather than being used truncated.